The serialization sources do not follow one line-wrapping style. Some statements run past the column limit, while others, mostly exception throws, are split across several lines even though they would fit on one. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want these files to match the project's automatic formatting exactly, so that later changes show only real edits. Behaviour must not change at all.

The code is correct but wrapped by hand. In CKind::ElementToXml the emptyChoiceAllowed declaration runs past the limit, which from the surrounding code looks like about 120 columns. In CUntypedContent::Read, the FailedFindElementFromNamespace throw is split earlier than it needs to be, and the GetAnyDefaultNamespace call breaks inside its argument list rather than after the assignment. The files for the generated-class, attribute-info and object-base code have the same problems: long signatures and conditions, throws broken after the first argument, and a one-line ClassInfo body. I will not fix these one at a time. Instead I will apply the formatter's rules to each file: break after the `=` when the right-hand side fits on the next line, put call arguments back on one line when they fit, align continuation arguments under the open parenthesis, and put function bodies on separate lines. Doing it this way means a formatter run later will leave these files unchanged.

This is whitespace only. No token, condition, message key or argument order changes. The one thing I need to check is that the lambda in TokenAccepts keeps the same capture and body after its braces move. A test should confirm that the build still compiles, that the existing serialization tests still pass, and that a formatter check over these files reports no differences.